When a large object's intersection tree is built in parts, one thread builds the top of the tree by itself while the other threads that want the tree sit idle. Near the root each split scans a very large range of faces, so this serial top step becomes the bottleneck for large objects. The waiting threads should share the work of these large top-level splits. The resulting tree must stay exactly the one the serial build produces, bit for bit. A serial build with no helpers should behave as it does today.

Today `BuildTop` makes a `TreeBuilder` over all positions, and `Split` walks each range twice. First it bins every box: it computes the bin from the box size against half the parent's extent and the centre against the mean, records `binOfItem`, counts, and extends the bin box. Then, once the cost says the split pays, it does a stable counting sort by target bin. The top job runs as a single step. The other threads calling `Help` go on to `top.Run()`, `subtrees.Run()` and the rest, but nothing below the top can start until it finishes. Both passes are linear in the range, so the first few splits over the whole object cost the most and get no help.

I want to give `TreeBuilder` an optional `SharedSteps` pointer, and only the top of a build in parts passes one. When `subtreePositions` is zero there is nobody to share with, so the pointer stays null and the existing loops run unchanged. A split uses chunks only when the range reaches a threshold of 65536 positions. Chunks are 16384 positions, so a shared split has at least four of them and small ranges pay no coordination cost. I pull the bin computation into a lambda so the serial path and the chunked path classify boxes identically.

The hard requirement is the identical tree. Atomic counters or per-thread accumulation in arbitrary order would make the output depend on timing. So each chunk fills its own tally of counts and boxes, and I merge the tallies in chunk order. Counts add exactly. A box union merged in chunk order keeps the same first extreme as a position-order walk. The partition needs the same discipline. I compute each chunk's start per target serially from the tallies and `binTargets`, so every chunk writes its positions after those of earlier chunks, which is exactly the stable sort. The chunks then copy back from `scratch` and `boxScratch`. Finally each target's centre sum is added over its new positions in order, one step per target. I believe that matches the order the serial sort adds them in, but I should confirm it against the serial code.

The cost check, including the NaN rejection, still runs serially between the two chunked passes. The chunked partition happens only after `cost < 0.0` holds, and it replaces the serial sort. The last chunk is usually partial, so every chunk clamps its end with `std::min(last, ...)`. The top job has to close `topSteps` however `BuildTop` returns, including the early return when nothing is gathered. Otherwise helpers blocked in `topSteps.Help()` could wait forever. An RAII guard in the top job's lambda does that. In `Help`, the order becomes `top.RunUnclaimed()`, then `topSteps.Help()`, then `top.Run()`. The intent is that one thread claims the top and the rest join its steps, rather than all waiting on `top.Run()`. I need to check that `RunUnclaimed` returns immediately when the top is already claimed.

Other edits follow the move of the face data to `UnfilledList`. `LeafInput` and `GatherChunk` must take `UnfilledList` references for flags, vertices and face boxes instead of `std::vector`. I also keep the `tallies` and `chunkStarts` vectors as members, so consecutive top splits reuse them instead of allocating each time.

The test should build an object big enough that the top's ranges cross the threshold, for example twice `ParallelTreeFaces`, with a subtree size that makes it a build in parts. It should run with several helper threads calling `Help`, and it must require the taken tree to equal `CalcISectTree`'s serial result exactly. Running it with different helper counts exercises both the contended and the single-thread paths.